When the Tab Echo capture opens before the source program's JACK ports are active, its routes stay missing. Nothing tries the connections again later, so the echo can stay silent until something else changes in the graph. Missing connections should be retried until they are complete, and the status should show how far along they are.

Today the panel's makeRoutes asks the JACK graph to make the capture's routes. That happens when the capture opens, when an already-running capture is kept, and when the graph broadcasts a change. If a client's ports are registered but the client is not active yet, the attempt comes up short. No later notification is guaranteed to come, so the routes stay incomplete. I'm changing makeRoutes into readRoutes(connectMissing). On an open it connects whatever is missing. On graph notifications it only reads the state, and it connects only when a RouteRetry says a retry is due, based on the graph's arrivals count and the time.

The panel's 250 ms timer then calls readRoutes(false) while the capture is active, the panel is not busy and the routes are incomplete, and it refreshes the status. Once the routes are complete, settle() stops the retrying. The device selection class gets the same treatment, and the JACK watcher needs a graph-order callback so that activation shows up. A test should check that incomplete routes get connected on a later tick after the client's ports appear, and that retrying stops once the routes are complete.